The small-fill and small-image painting paths each keep a private copy of the same premultiplied-ARGB byte-multiply helper, and the image path also has its own blend helpers. I want one shared implementation of this pixel arithmetic, so the two paths cannot drift apart and produce different rounding.

Right now SmallFill.cpp defines byteMul in an anonymous namespace, and SmallImage.cpp defines an identical byteMul plus a mix helper for (x*a + y*b)/256 with a + b = 256. The image path also open-codes source-over as "sa == 255 ? s : s + byteMul(dst, 255 - sa)". The duplication is the whole problem: a fix to the rounding in one copy would silently not reach the other, and the fill and image paths would then disagree on coverage blending. I'm moving these into a shared header, PixelMath.h, in a pixel namespace. Each file gets a using-declaration, so call sites that already say byteMul or mix stay unchanged. I'm also putting source-over there as pixel::sourceOver and using it in the image loop.

The bit arithmetic has to move over exactly as it is, including the 0x800080 rounding bias and the masks, or output will change. sourceOver must keep the shortcut for opaque source. The caller still skips zero-alpha pixels itself. A test should pin byteMul at a = 0 and a = 255, check mix at its endpoints, and check that sourceOver returns the source when its alpha is 255. Other users of these helpers, if any exist, still need a look.